Every shader class that derives from the shared TShaderClass base states its fixed host answers as a row of bare template arguments. Those are the input-needs mask, the ShaderOp05 answer, the output kinds, the base class and the block-size choice. At a declaration like `<…, 0x20, false, kOutputColor>`, nothing tells which number or bool means what, and the block size can only be set after naming the base. I want each class declaration to name each of these answers where it is given.

Right now TShaderClass takes Parameters, then InputNeeds, Op05Answer and OutputKinds as non-type parameters, then Base with a ShaderBase default, and last BlockSize Size with a Given default. GetInputNeeds ORs InputNeeds into fNeedsMask, ShaderOp05 and GetOutputKinds return the constants, and GetExtensionDataSize uses `if constexpr` on Size. Because Size comes last, any class wanting BlockSize::NotGiven has to spell out TBasicShader even where that is the only reason to name a base. Corners, RowsShader and Curvature all do this. Positional true/false and hex masks are easy to swap without the compiler noticing.

I'll gather the four answers into one literal struct and pass it as a single C++20 class-type non-type template parameter. That struct holds inputNeeds, op05Answer, outputKinds, and a blockSize that defaults to Given. Callers then use designated initializers, and omitting blockSize keeps the old default. Base stays a separate type parameter, still defaulting to ShaderBase. Named constants per class would also label the values, but they scatter the answers away from the declaration and still leave positional ordering. The struct must stay structural, meaning only public, non-mutable members of structural types, so it can be a template argument. Designated initializers must follow declaration order.

Every derived class has to be rewritten: Corners, ProbeShader, RowsShader, Curvature, Fresnel, Drip, Key, Location and Shadow_pass, plus any others I still need to search for. A check should confirm each class reports the same mask, Op05 answer, output kinds and extension data size as before. In particular, the NotGiven classes should still defer to Base::GetExtensionDataSize, and the others should still return sizeof(Parameters).